GUID text parsing currently lives inside the compression code, next to the Tiano encoder, even though it has nothing to do with compression. The firmware-volume description parser depends on it for volume names, apriori entries, file and image names, and guided section GUIDs. I want one shared GUID parser in the host-side helpers that any tool can use. Accepted and rejected input must stay exactly as it is today, so existing descriptions keep working unchanged.

Today ParseGuid sits in the codec file. It accepts only 36-character text. It scans it with sscanf into the 8-4-4-2-2 and six-byte groups, and a trailing %c must not match, so the count has to be exactly 11. It then checks for dashes at positions 8, 13, 18 and 23 and requires every other character to be a hex digit. That last check matters because %x on its own tolerates things like a sign or leading whitespace. Finally it fills Data1, Data2, Data3 and the eight Data4 bytes. I am moving the function into the host namespace without changing its body. Once it is gone, the codec file no longer needs cctype or cstdio, though I should confirm nothing else there uses them. Leaving a copy behind, or a forwarding wrapper in the codec, would keep the odd dependency in place, so I am doing a clean move.

In the description parser, every call site needs the host qualification: volume name, apriori file names, file, image, and the guided section's definition GUID. For the guided section, the tiano and lzma keywords are still checked before GUID parsing. A test should pin down a valid GUID in both cases and the exact bytes it produces. It should also cover rejection of 35- and 37-character strings, misplaced dashes, and non-hex characters such as a '+' inside a group. It should check that "tiano" and "lzma" still select their decompressors.